A small .bmp can declare a huge picture. For example, an 8 MiB 1-bit bitmap of 32768 x 2047 would decode to about 67 million pixels. The reader currently limits only each side, so such a file is decoded in full. That costs a lot of memory and time, and the user gets no clear explanation. The decoded size should be capped at 16 million pixels, and anything larger should be refused before decoding starts. When this happens on loading a picture file, the error should name the file and its width x height, so the user can see why it was refused.

DecodeBmp checks the header and that each side is positive and no more than kMaxSide. It then reads the masks and decodes every row into a TRgb vector. Nothing limits the product of the sides. A 1-bit file packs 8 pixels per byte, so a file of a few megabytes can still demand tens of millions of decoded pixels. The fix is to compare w * h against a pixel limit, kMaxPicturePixels, declared in the header at 16,000,000. I want the check right after the side checks, before any mask parsing or allocation, so that a refused file leaves `pixels` empty. Before relying on the int product, I need to confirm that it cannot overflow for sides up to kMaxSide.

A plain false would send LoadPictureFile to its "はビットマップではありません" message, which is wrong for a valid but oversized bitmap. So I am adding an overload that also fills a `why` string with the dimensions and the limit in millions. The existing four-argument DecodeBmp forwards to it, so callers such as LetterWidthIn keep working unchanged. The new overload clears `why` first. That way an empty reason still means "not a bitmap", and LoadPictureFile can choose between the old message and "ファイル %s: " plus the reason. The fstream and iterator includes appear unused here, since reading goes through file_bytes, so I am replacing them with <string>.

The tests should pin down the following. The 32768 x 2047 file, under 8 MiB, is refused with "32768x2047" in the reason and no pixels. For the exact boundary, 4000 x 4001 is refused while 4000 x 4000 decodes to 16,000,000 pixels. Finally, LoadPictureFile on such a file throws a GameError that contains the path.